The command-line tool can simulate and plot NC programs, but it cannot turn a program into a modelling machine's command file. That only happens interactively. Add a "machine" subcommand that writes such a file, so that this step can be scripted and tested without the screen.

The CLI's command table maps names such as "simulate", "plot", "store", "send" and "receive" to entry functions, each with a one-line description. Machining output exists in the output layer: the machining screen writes a program in a machine type's dialect into a file. That path needs a session and keystrokes. The new command lives in its own source file, and this dispatcher only needs its header included and one table entry added between "plot" and "store", pointing at runMachineCommand. I keep all argument parsing, validation and the help text in that file, the same way plot and simulate are split. That keeps the dispatcher a thin table.

The work directory also has to receive the shipped NCMM machine file, since the command falls back to it. Tests should pin down the subcommand's output header and trailer for the default type. They should also check that bad values for --type, --scale or --position are refused with the expected range in the message.